Loading into a table with the Update or Upsert modes sends every row as its own statement, so these modes are far slower than Insert, which already goes in by arrays. Update and Upsert should also write by arrays, yet end exactly as row-by-row writing would: when a key repeats within the data, the later row wins, and a missing key that repeats is inserted once and then updated. Rows the server refuses must still be the only ones left out, logged as "Write error at index: …" and written to the bad file.

Today `TBatchOperateExecutor` handles Insert by gathering rows into a private `TPendingRow` vector with a written-rows counter. It sends the array through COPY or a multi-row insert. If the server refuses an array, it falls back to writing the rows one at a time. Update and Upsert go through `TOneByOneExecutor` with its prepared statement, one round trip per row. The array logic lives inside the insert executor: `BeginRow` reuses a row slot, `SetValue` fills texts and parameters, `WriteRow` stamps the reader's number and advances, and `AppendCopyRow` is a member function. None of this can be reused by a second executor.

My plan is a new `TStagedKeyExecutor` that gathers up to 100 rows, copies them into a temporary table and applies them with one UPDATE … FROM. For Upsert it follows that with one INSERT … SELECT of the staged rows whose key is not in the target. I derive it from `TOneByOneExecutor`, not from the batch executor, because its fallback is the prepared Update or Upsert statement that class already owns. It still needs the same pending-row bookkeeping, so I pull that into a small `TPendingRows` class with `Clear`, `BeginRow(columns)`, `Set`, `Written` (which returns the count waiting), `Take` and `At`. Both executors then hold one. The storage is kept between arrays, and `Take` leaves the rows readable until the next `BeginRow`, so the flush and fallback code can walk them after resetting the count. I also make the COPY escaping a free function that takes the connection for encoding, so both executors can use it.

Row-by-row semantics are the hard part. One UPDATE … FROM joining several staged rows to the same target row is undefined about which row wins. An INSERT … SELECT of missing keys would insert a repeated new key more than once, where row by row it inserts once and then updates. A NULL key never matches in the join, so what happens to that row also needs care. Rather than trying to reproduce ordering in SQL, `KeysDistinct` checks the array first. If a key repeats or is NULL, `RowByRow` writes the array with the prepared statement, which gives exactly the row-by-row outcome. The same fallback applies when the server refuses the staged statements, so only the refused rows are left out and they are reported under their reader numbers.

The SQL creator needs to expose more. `KeyColumn` becomes public so I know which gathered column holds the key. I add `IsUpsert`, `UpdateKey`, `StageUpdateSql` and `StageMissingInsertSql`, built from column references whose parameters are replaced by the temporary table's columns, so date and number conversions stay the same as in the prepared statements. The stage name and the COPY, update and insert texts are built once in `BeginWrite`. The destructor and `EndWrite` should probably drop the temporary table. I still need to check how the writer chooses an executor so that Update and Upsert with a key get this one and report `batch_staged`.

Edge cases include the last partial array at `Flush`, and a row started but never written because a value failed to convert, which `BeginRow` empties for reuse. After a failed array the connection must be clean again for the row-by-row statements.

The test should load an upsert whose keys repeat inside one array and check the final rows match the row-by-row result: key 1 takes the later values, key 2 is untouched, and the new key 3 appears once with its later values. A plain Update with distinct keys should give the same rows as row by row and report the strategy as `batch_staged`. The existing test for refused rows should keep logging "Write error at index:  150" and the check-constraint message, keep the two-line bad file, and now also report `batch_staged`.